When a save is refused because a box it needs was left empty, most screens only say "Masih ada data yang belum diisi!". That message does not say which box is empty, and the keyboard focus stays where it was. Users have to hunt for the missing field themselves. Every such refusal should name the empty box by the caption the screen shows beside it. After the message, the keys should land in that box on the screen the user was working in. This should happen even where the screen never listed its boxes for this purpose.

Right now the one-argument `guarded(action)` simply forwards to the two-argument form with an empty `refusedAt`. A refusal carrying `AppError::box` is shown, and then nothing moves the focus. Only screens that build a `keysToRefusedBox` list of caption/widget pairs get focus placed. Even there, a caption missing from the list is silently dropped. The saves are being rewritten to throw `refuseEmptyBox(caption)` with a named box. So the gap is on the UI side: there has to be a general way to turn a caption into a widget without each screen wiring every field by hand.

Screens already display the captions as `QLabel` text, group box titles or grid headers. I'll resolve the caption against the live widget tree instead of asking every screen to register its boxes. Before comparing, the text needs normalising: strip "&", simplify whitespace, drop trailing colons. Then "No. Ref.:" and "&Keterangan" both match their plain captions, and the comparison is case-insensitive.

Lookup order, with `captionedBox` as the one shared map. First, a matching label's buddy, if that buddy is a real typing box. Otherwise I pick by geometry: for each matching visible label, take the candidate boxes in screen coordinates. A box on the same row and starting at or right of the label's centre scores its horizontal gap. A box below the label that overlaps it horizontally scores 100000 plus its vertical gap, so same-row boxes always win. The lowest score wins. If no label matches, I fall back to a `QGroupBox` titled with the caption, taking its first enabled focusable typing box or button (radio choices). Next comes a `QTableWidget` column header: I set the current cell to row 0 of that column and prefer an open editor whose centre lies within the column's viewport span, else the grid itself. This is what lets `refuseNoLines()` name "Kode" and still land somewhere. Last, a line edit whose placeholder text, or any box whose tooltip, equals the caption.

"Typing box" needs care. A `QLineEdit` inside a spin box or combo box is not a target itself, because its owner is. Candidates also have to be visible, enabled and not `Qt::NoFocus`, or setting focus does nothing useful. Spin boxes, combos, item views and plain or rich text edits count as boxes.

The screen to search is taken when `guarded` starts, as `screenOf(QApplication::focusWidget())`, and held in a `QPointer`. The message box steals focus, and the screen may close during the action. `keysToRefusedBox` keeps its explicit list first. When the caption isn't in the list, it searches the screen of the first live widget it holds, then stops. The activate/focus/selectAll sequence moves into a shared `keysTo` helper so both paths behave identically. The header needs the declaration and its documented order. Screens like the sales return and settlement frames can then wrap their checks in `guarded` with `refuseEmptyBox`.

Tests should pin down several cases. Each empty-field case now gives `emptyBoxText(caption)` with a non-empty `box()`. A label-beside-box layout focuses the right box rather than a nearer box on another row. A buddy beats geometry. A combo's inner line edit is never returned. A grid header finds its column's editor. An unknown caption returns nullptr and leaves focus untouched.